Today the uinput poster always creates three virtual mice: one for vertical scrolling, one for horizontal, and one for Ctrl‑wheel zoom. That split exists to keep libinput's per-device wheel state machine from holding back diagonal scrolls. Where libinput passes virtual devices through unfiltered, the split is unnecessary, and it clutters the device list. In that mode the poster should use a single virtual device that carries both wheels and zoom. A diagonal step should then reach it as one frame, with no head start added. The filtered mode should keep its three devices.

The poster takes a Devices struct of three descriptors and writes each wheel's events to its own one. Its destructor loops over vertical_, horizontal_ and zoom_ and destroys every descriptor. createDevice picks its name, product and capabilities from a Wheel enum that only knows the three single-purpose devices. In passthrough handling, libinput does no filtering, so the reason for separate devices goes away. I want createDevices to take the WheelHandling and, for passthrough, build one device that advertises REL_WHEEL, REL_HWHEEL with their hi-res codes and KEY_LEFTCTRL, under its own name and product. I will replace Wheel with a private Carries enum that has an "everything" member. I am keeping the Devices struct with three fields rather than collapsing it, so that sending stays per wheel and the poster works unchanged when all three fields hold the same descriptor.

That sharing creates the main edge case: the destructor must close a shared descriptor only once. It destroys vertical_ and then skips horizontal_ or zoom_ when their fd matches one already destroyed. The class comment needs rewriting to explain when each layout applies. The Desk harness elsewhere should route passthrough through one pipe, the way production will. Wheel was public, so the fixture's events helper, which indexed pipes_ by casting it, now has to take a plain device index.

The new test builds a poster on one pipe with all three fds equal, using passthrough handling. It posts a began step that moves both wheels, then lets the poster go out of scope so the shared descriptor is closed. The read must return exactly three events: REL_WHEEL_HI_RES 2, REL_HWHEEL_HI_RES 2, and a single SYN_REPORT. That pins down that both wheels share one frame, that passthrough adds no head start, and that teardown does not fail on the shared fd.